Plain-text search sifts through the text 16 bytes at a time, even on x86-64 processors that could take far larger steps. Searching big files, whether case is kept or ASCII case is ignored, is slower than the hardware allows. Where the processor supports AVX2, searches should take wider steps, and one build must still run on machines without it. Results must not change at all: same first match, same handling of case, and short tails and long needles still found correctly. The randomized comparison against a byte-by-byte search should cover the wider blocks and longer needles.

Today `TextFinder::find` sends every search that needs no UTF-8 folding through `findSifted<false>`. That covers the non-UTF-8 rules, and also the UTF-8 ignore-case rule when there are no special leads but `m_asciiUpper` is not empty. The sifting looks for positions where the needle's first and last bytes could stand, then confirms each one with `matchesAt`. Case is handled by or-ing each byte with `m_firstOr` or `m_lastOr` and comparing against `m_firstWanted` or `m_lastWanted`. The SSE2 path does this 16 bytes at a time. That is the floor for every x86-64 build, so AVX2 hardware never gets used.

I don't want to build the whole binary for AVX2, because it would then fail on older processors. So I'll write a separate `findSiftedWide` marked `__attribute__((target("avx2")))` and guard it with a macro for x86-64 under GCC-compatible compilers. A `wideSift()` helper asks `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static, so `find` pays only a cached branch. On other platforms `findSiftedWide` just forwards to `findSifted<false>`, so both calls in `find` compile everywhere. Only the non-folding path gets the wide version. `findSifted<true>` deals with special leads and stays as it is, since widening it would add risk for a less common case.

Each round of the loop does two pairs of 32-byte loads: first bytes at p and p+32, last bytes at p+n-1 and p+31+n. The two movemasks are joined into one 64-bit mask, and its candidates are walked lowest first with `std::countr_zero`. That keeps the earliest match first. The bounds matter most. With `last = end - n`, the loop runs while `last - p >= 63`, so all 64 start positions are real. The highest byte read is p+62+n, which is at most end-1. Whatever remains goes to `findSifted<false>(p, end)`, which already handles short ranges. A haystack shorter than the needle returns null at once. The loads at p+n-1 reach past the first 64 bytes whenever n is large, so needles longer than a block must work too. The bounds above cover that.

Other parts change the same way. The declaration and its comment belong in the header. The check for layout and colour bytes in `SearchPattern::shownOtherwise` gets the same kind of AVX2 block scan ahead of its SSE2 loop, with its own runtime check. It should get a test that puts each wanted and unwanted byte at every position in ranges of 63, 64 and 200 bytes.

For `TextFinder`, the randomized test against `naiveFind` should reach past the new block size. Haystacks should run to about 200 bytes instead of under 70. Every eighth round should use needles of up to 40 bytes, and every other round should plant the needle in the haystack so that long needles actually match rather than almost never. Both `CaseRule::Exact` and `CaseRule::IgnoreCase` stay in the loop. The alphabet keeps bytes that differ from a letter only in 0x20, so it still checks that the or-mask folds letters and nothing else.